When the config window opens with a logging directory path longer than its field, the field scrolls to show the end of the path. Users then can't see where the path begins, which is where paths usually differ. The field should open showing the start of the path.

In TconfigForm::FormShow the logging directory field is filled with setText from m_settings.loggingDir. A QLineEdit puts the cursor at the end of new text, so a path wider than the field is scrolled to its tail. The leading part is hidden, and that is the part that tells one site's directory from another's. The fix is to move the cursor back to position 0 right after setText, which scrolls the view to the start. I prefer this to something like eliding or widening the field, because the full text stays editable and the layout is left alone. The pager ID field in TForm1::namesListboxClick has the same problem and gets the same one-line treatment.

For the test, I create a long nested directory with QDir().mkpath. That probably matters if the form checks that the directory exists. I then write a [LOGGING] section with loggingDir and open the config dialog. The test first asserts that loggingDirEdit holds the full path unchanged, so the text itself is not trimmed. It then checks that cursorPosition() is 0.